A killed mail run can still leave a duplicate message. When one worker hands the server a whole attachment at once, a server that reads all its connections in one process is stuck on that message for milliseconds. Another worker's message end then waits behind it, and a kill in that window leaves a copy the server keeps. Separately, a worker's last message, with no card after it, sends its end immediately. Both should change: the lines before an end should arrive spread out, and the last message's end should be held about as long as a card takes.

Today `HeldEnd` passes all base64 lines to libcurl at once and holds back only the last line until the gate opens. In `Run::Work`, `FinishRow` gets `&next_made` only while `more` is true. The final message gets a null gate, so its end goes out with everything else. `EndGate` has no way to open by itself. It opens when `Open()` is called or, for a slow server, ahead of `due`. A gate with nothing behind it would just wait until its caller gave up.

The duplicate happens because a single-process server reads one connection's message completely before it turns to the next. A roughly 200 KB attachment handed over in one go puts every other worker's end behind it. The fix is in two parts. The lines go out in whole-line pieces of `kPiece` (840 lines of 78 bytes, about 64 KB), spread over the first half of the time until the gate's `due`. That way another end waits behind one piece at most. And the last message gets a gate marked `opens_at_due`, so its end goes at `due`, which `Work` sets from how long the last card took. I could have kept passing null for the last message and accepted the exposure, but the last message is just as exposed to a kill as any other. Spreading the whole send evenly over time without pieces is not practical either, because libcurl pulls through a callback and can be paused only at a limit. Handing it a growing `Limit()` fits that pause-and-resume pattern.

There are edge cases. When `due` is max, `spread` stays 0 and everything goes at once as before. If `due` is already past, the spread is clamped to zero. Once the gate is open, `Limit` returns the whole data. When `held_from` is 0, `Pieces()` is 0, and the piece-time loop must not run or divide by it. The `to < held_from` guard covers this. The slow-server rule still applies: the end can go twice the usual answer time before `due`. `AwaitOpen` becomes `AwaitMore`, which waits for either the next piece time or the end.

The existing end-gate test needs one adjustment. It currently sets `due` at 100 ms when the server answers immediately. With the lines spread over half the time to `due`, I'm making `due` 400 ms in both cases. The pieces are then probably far enough apart for a short read to catch only the first one. The 400 ms quiet read still covers the gaps between pieces.

The tests should pin down three things. In the existing test, during the first 10 ms after DATA, the server should receive less than 100000 bytes of the roughly 200 KB of lines, which shows they did not arrive at once. A new test should give a gate with `opens_at_due` and a 500 ms `due`. It checks that the end has not arrived before `due` and that it does arrive afterwards, with the server answering 250 and the send succeeding. After that, the test calls `gate.Open()` and shuts the socket down, so that a send whose end never arrived still finishes rather than hanging the test.